In the spectrum view, the ghost marker that shows where each node actually sounds (after spread, offsets and detune) is computed separately for each node. It should be computed from one consistent view of the processor's state per frame. Otherwise nodes in a single drawn frame can disagree when parameters change mid-paint.

Today drawNodes copies the nodes and the selection into a local snapshot. Then, inside the loop, it calls processorRef.getEffectiveNodeFrequency(node, i, true) once per node. Each call probably reads the live processor state again: the lowest active frequency, the spread, semitones, stereo spread and sample rate. If the audio thread or the host moves a parameter while the frame paints, one node's ghost can be placed by different inputs than another's. The lowest frequency may also come from the live table rather than from the copy being drawn.

I want to read the inputs once, before the loop. I ask processorRef.currentNodeFrequencyInputs for the inputs, passing lowestActiveFrequency of the snapshotted nodes, so the lowest Hz matches what is drawn. From those inputs I build one NodeFrequencyRule and call it with node.frequencyHz, the index and the side for every node. The ghostX and hasGhost logic stays as it is. A test should check that the rule, given the same inputs, gives the same value getEffectiveNodeFrequency does.